The maximum-rows setting accepts zero and negative numbers. It rejects only text that isn't an integer. A maximum below 1 makes every run stop at its first row, which is never what the user meant. This affects both the profile dialog's OK button and the standalone max-rows dialog. Both should refuse values below 1 with a message that gives the allowed range, keep the dialog open, and return focus to the field.

Today ProfileDialogPresenter::OnOK parses the max-rows text with ParseDialogInteger and refuses only when parsing fails. It shows "Please enter an integer." and focuses the edit. CMaxRowDlg::accept does the same with a trimmed toInt. So "0" or "-5" is accepted, and I expect it to cap runs at one row or fewer. The fix is to also refuse a parsed value below 1, using a different message, "Please enter an integer between 1 and 2147483647." I put the number in literally in the presenter and build it from std::numeric_limits<int>::max() in the Qt dialog, which needs <limits>. Non-numbers keep the old message, so the user learns which rule they broke. I add no upper check: an int that parses is already within range.

The tests need to cover both messages. In the presenter test I add "0" and " -5 " to the existing cases and check which message appears, that the dialog does not end, that focus is on maxRows, and that the file is not written. Focus is cleared before each case, so a focus set earlier can't make a later case pass. The CMaxRowDlg test should check that " 1 " and 2147483647 are accepted and that values below 1 leave the dialog open.